Two drawing files each carry their own private helper for drawing a filled arrowhead. The copies differ in small ways. One has fixed proportions of 6 by 3 and no guard against a zero-length direction. The other uses 5 by 2.6, takes a colour, and returns early when the two points coincide. Any tweak to arrowheads now has to be made twice and can drift. I want a single shared arrowhead routine that both files use. Every existing arrow should keep the size and colour it has today.

In this file, arrowHead is file-local. It takes a tip and a from point, builds a triangle 6 long and 3 half-wide, and fills it with the painter's current pen colour. It divides by the vector length with no check, so a tip equal to from would divide by zero. The other file has a near copy that takes an explicit QColor, guards len == 0 and uses 5 and 2.6. The duplication is the problem, not any one arrow.

I will make one public arrowHead in the namespace that already holds drawEquation and declare it in the shared header. It will take the colour explicitly, plus length and halfWidth, which default to 6 and 3. The length-zero early return comes over from the other copy, so this file's waveform arrow also gains that guard. I considered reading the pen colour inside the function. I chose not to: the reaction picture and voltammogram pass colours directly, so an explicit colour parameter fits every caller. In waveformPlot I pass p.pen().color() to keep the current behaviour.

The callers in the other file drop their local copy and pass 5 and 2.6 explicitly, so their arrows do not grow. Any other user of the old local helpers still needs checking. A test should render each figure and confirm that the arrowhead geometry and colour are unchanged. It should also check that coincident tip and from points draw nothing instead of producing NaN coordinates.